The settings tests are wordier than the behaviour they check. The read-only-file test builds a small snapshot type, a helper and a table with a separate "written" flag for each mode, even though the flag follows from the mode itself. The environment-variable guard is a full class with private members. The location table also carries a row that probably adds nothing beyond its neighbours. I want these tests shorter and easier to read, still checking the same things: a read-only settings file is left untouched, a writable one is rewritten, and both keep their mode.

Today the mode test loops over a table of pairs, each a mode and a bool saying whether the store should write the file: 0444, 0400 and 0000 are marked unwritten, 0600 and 0640 written. Around that sits a FileState struct and a StateOf helper that stats the path with EXPECT_EQ and returns the text, the permission bits and the inode. The test takes a snapshot before and after IniPutInteger. It checks that the mode is unchanged and that no ".tmp" file is left. Then, depending on the flag, it checks either the new contents or that both text and inode are the same.

The bool column simply repeats what the mode says. Every row marked written has the owner-write bit set, and every row marked unwritten lacks it. So I can loop over the modes alone and branch on mode & 0200. That also makes the rule plain to a reader: the store writes only when the owner may write, and it holds even for root, who could write anyway. The same goes for the helper. It is used twice, in one test, and hides a stat call behind an EXPECT that keeps going after a failure. Two plain struct stat values filled with ASSERT_EQ(stat(...), 0) are shorter and stop the test at once if the file is gone, which is the better failure. I keep the original text in a local so the unchanged branch compares against it directly instead of against a snapshot.

The checks themselves must stay. Every mode must keep its permission bits, and no ".tmp" may remain. A writable file must end up with "Success=0" in its exact CRLF form. A read-only file must keep both its bytes and its inode. The inode check is what shows the file was not replaced by a rename. Comparing text alone would not show that.

EnvVar gains nothing from being a class with private members. It is a scope guard whose fields nobody reads from outside. A plain struct with public name and old reads more easily. I also take the optional by const reference. Its behaviour stays the same: it remembers the old value, sets the new one or unsets the variable for nullopt, and puts things back in the destructor.

In the location table, the row with XDG_CONFIG_HOME set to "" sits next to the row with "relative/cfg". Both expect a fallback to HOME/.config/tolv. The location code probably rejects both the same way, because neither is an absolute path, so the empty row likely repeats what the relative row already pins. I drop it and rename the relative row's home from home3 to home2 so the folder names stay in order. I should still check the location code to confirm that an empty value really goes down the same path as a relative one. If it has its own branch, the row should stay.

What the tests must still pin down: a writable file is rewritten in place and keeps 0600 or 0640; 0444, 0400 and 0000 leave the file byte-for-byte and inode-for-inode untouched; there is never a leftover temporary; and the configuration folder falls back to HOME whenever XDG_CONFIG_HOME is unset or not absolute. The fallback applies only when the program's folder cannot be written.